When rows are painted in parallel, the GUI thread first reads every row's cells from the model, and only then do the render threads wake and start painting. For a large visible range the threads sit idle for that whole read. Rendering should begin as soon as the first rows' cells are ready, so that the model reads overlap the painting and the frame finishes sooner.

Right now `RowRenderers::run` takes a single job. It publishes the batch under the mutex, wakes the threads with `started.wakeAll()`, and has the calling thread join in through `State::work`. Its caller in `RecordView::paintRowsApart` fills a `QList<RowCells>` from `cellsModel->cells(row)` before calling `run`, so that serial read happens ahead of every render. The cells must be read on the GUI thread, so that part cannot move to the workers. Only the delay can shrink. I'll give `run` a second callback, `prepare`, that the calling thread runs in order for each index after waking the threads. An atomic `ready` counter is stored with release after each prepare. In `work`, a thread that has claimed index i yields until `ready` (read with acquire) is greater than i. Spinning with `yieldCurrentThread` is acceptable because a prepare costs much less than a job, so waits should stay short.

The calling thread runs `work` only after all prepares finish, so it never waits on itself. The caller stops reading cells while it checks delegates. It moves to a `std::vector` sized by `count` and filled through a `readCells` lambda. Each slot is written only before its index becomes ready, so readers never race with writers. A test should check that every job sees its prepared data and that `run` still returns only after all jobs have run.